The typed COCO box-record reader, with its Columns, KeyRow and GroundTruthRow rows and its read_records entry point, lives under the Python module in its own compact namespace. It also pulls in the module's allocator and JSON reader. It has no interpreter dependency, and the fuzzer and the compact bbox bindings both use it. It should sit with the core JSON code, so that non-module code can use it without reaching into the Python layer.

The record reader decodes an annotation array straight into fixed-size rows. Right now it is declared in quillscore::compact under the pymodule tree and includes the allocator and JSON reader from the pymodule tree. Nothing in it needs Python. The fuzz target still has to include a pymodule header and qualify everything with compact::. I am moving records.h and its implementation into core/json and putting the types in quillscore::json. Its includes become core/base/allocator.h and core/json/reader.h, which probably means those two also have to move into core if they have not already. Inside the namespace, read_records, read_results_document and invalid_type can take a plain Reader& instead of json::Reader&. I also need to update the comment about RowBuffer growth so it mentions the counted allocation path.

Keeping it in json rather than making a new core namespace works because the reader's errors are the JSON reader's own errors. It is one format layer. For callers, the change is renaming. In this file, compact_valid_images and compact_annotation_set now refer to json::KeyRow, json::Columns and json::GroundTruthRow. CompactData holds json::Columns, and load.cpp switches to json:: for Mode, Scores and the read functions. The fuzzer can drop using namespace quillscore and the compact:: prefixes. Behaviour must not change. The existing fuzz checks should still hold: box count equals key count, ground-truth rows only in dataset mode, 56 and 24 bytes per row, and crowd flags of 0 or 1. The build should show that no pymodule include of records.h remains.